Computing a nice axis step for a tiny, subnormal value can return a step no larger than the input. Anything that keeps asking for a larger step then never moves forward. A subnormal axis range should still end with a finite increment, and the step should always grow.

NiceStep counts how many times it multiplies X by 10 or 0.1 to bring it into [1, 10). It picks the nice value there and then undoes the scaling with the same factors in the same order, as the comment notes. Near the bottom of the double range, those repeated multiplications by 0.1 land in the subnormals and lose digits. So r can come back equal to or below the original X. Something that calls NiceStep again to find a larger step, probably the increment search in CalcNumericIncrement, then gets stuck.

I want to keep the scaling sequence exactly as it is, so normal inputs give the same steps. I will only guard the result. I save the input before the loops change X. If r is not strictly greater, I return twice the input instead. Doubling a subnormal or DBL_MIN is exact and finite, so the step always grows. Tests should pin down that NiceStep is greater than its input and finite for denorm_min, DBL_MIN and a few subnormals. They should also check that a subnormal Range in CalcNumericIncrement ends at MinAxisIncrement for several label counts.